The follow-up-list benchmark builds its own generated school (1,000 pupils, 40 classes, 100 séances), writes it to a temporary folder and collects the history paths and their total size. Other benchmarks need the same school and the same raw-read baseline, so this setup should be shared rather than copied. Also, the school is written lazily on first use, so writing roughly 85 MB can land inside a timed loop and skew the results. Generation should happen before any clock starts.

Today `Ecole` in this benchmark owns a `QTemporaryDir`, an `EcoleGeneree` set to 1,000 pupils, 40 classes and 100 séances, and it aborts if writing fails. It then fills `chemins` and `octets` by walking `inventaire_eleves(options)`. The verification benchmark needs the same school and the same `lecture_brute` baseline. Copying that setup into each benchmark lets the sizes drift apart, and then the `x_brut` ratios are not comparable. `EcoleGeneree` now gets a `de_banc()` factory holding those numbers, and `lecture_brute.h` moves under `support/`. So I put the directory, the generation, the path list and the byte count in a shared `EcoleDeBanc` in `support/ecole_de_banc.h`. Here `Ecole` derives from it and only fills in `OptionsListeEleves`. The base is constructed before the derived body runs, so `dossier.path()` and `generee.etablissement`/`annee` are ready when the options are set.

The second problem is timing. `ecole()` is probably a function-local static, so the first benchmark to call it pays for writing the whole school. In `BM_creation_liste_eleves` and `BM_inventaire` the first call happens inside `for (auto _ : etat)`. I add a bare `ecole();` before each loop. `BM_lecture_brute` should be checked for the same pattern.

One thing to watch: the shared base can no longer collect paths through `inventaire_eleves`, because that needs list options. It has to gather the same set of histories another way, probably from the folder layout. I need to confirm it lists exactly the files the list build reads. Otherwise the raw-read baseline and the ratio would be measuring different data.